The mass-radius tests are tied to internal helpers, restate default parameter ranges, and hand-build a pixel disc. They call the centre-picking and divisor helpers directly. One test repeats a long run over the default radius range just to confirm the radii stop before the upper bound. The animation test builds the expected red disc with its own nested loop, the same loop other method tests copy. I want the same rules checked through the public mass-radius results, without restating defaults, and with the disc built once in a shared place. Then refactoring internals does not break tests for no reason.

The short-form test now checks two internals separately. `ShortFormCentres` has to return every fifth pixel of each outline. `MassDivisor` has to give (n div 5) + 1 per outline in the Short form, and the total pixel count in the Long form. Both facts matter, but only because of the mass they produce. If I restructure how centres are picked or how the divisor is computed, the test breaks even when `MassRadiusPoints` returns exactly the same numbers. I want the assertion on the observable value.

I can reach both rules through `MassRadiusPoints` by choosing a radius large enough that every centre pairs with every pixel of its own outline. The rows are at most 11 pixels long, so a radius of 20 covers them. With the range {20, 21, 1} there is one point, and its y is total pairs divided by the divisor. Four pixels give one centre and 4 pairs over divisor 1, so 4. Ten pixels give centres at positions 0 and 5, so 20 pairs, but the divisor is 3, so 6 after truncation. That case pins the off-by-one: if the divisor matched the centre count, the answer would be 10. Eleven pixels give three centres, 33 pairs over 3, so 11. Combined in the Short form, (4 + 20 + 33) / (1 + 3 + 3) truncates to 8. The Long form, (16 + 100 + 121) / 25, gives 9. Those five expectations cover everything the old helper assertions checked except the one-pixel outline, including integer division. I put the arithmetic in a comment so the odd divisor stays explained. The old check that a one-pixel outline gets Short divisor 1 follows the same formula as the four-pixel case, so I drop it.

The defaults test runs the Long form over radii 1 to 20 and checks 19 points and the first and last x. That only restates the default range, not a property of the method. The Short-form run with Params(4, 8, 2) yielding x values 4 and 6 already shows that the upper radius is exclusive. I keep that, along with the zero-step and empty-outline cases that give no points, and rename the test to say what it checks. The sibling tests for cumulative intersection, the fast and hybrid methods, and parallel lines are being trimmed the same way, so this file stays consistent with them.

For the animation test, the disc loop collects pixels within squared distance 1 to 4 of (10, 10), row by row. The cumulative-intersection test has the same loop around (8, 8). A shared `test::DiscAround(centre, radius)` helper replaces both. It must produce the same set in the same order, y outer and x inner, excluding the centre, because the comparison is against an ordered vector from `PixelsOf`. If the helper already exists I need to confirm its order. Otherwise I add it to the shared test utilities used by `PixelRow`.

Edge cases to keep in mind: truncation in the mass division. The ten-pixel case is deliberately not a multiple, and neither are the combined cases. A radius of 20 must stay below the range's upper bound of 21 so exactly one point comes out. Indexing [0] assumes that, so the range must be right.

After this, the test file probably no longer needs `ShortFormCentres` or `MassDivisor`. Whether those stay public in the header or become internal is a separate question worth a look, but the tests should no longer depend on them either way.